On platforms that have no ads service at all, callers cannot tell that case apart from an ads backend that simply failed or has nothing to serve. They keep requesting ads and laying out banner or native slots that can never load. Callers need a cheap, synchronous way to know that ads are impossible here, so they can skip the attempt and its space entirely.

The ads interface has async and factory calls such as anchoredBannerSize, createBanner and createNative. One concrete class stands for "no ads service here", and every call it handles raises the same "unavailable" error. A caller learns that ads are impossible only by making a call and catching that error, which looks like any other failure. I want a plain const query on the base class that returns true by default. The no-service class overrides it to return false. Real backends then need no change, and the absent case reports itself.

Catching the error type would be the other option, but it forces a failing call first and can't be checked up front, for example before reserving layout space. A query that has no side effects is simpler. The query only means "never loads". A true value does not promise that a fill will arrive. Callers that should skip ad slots still need a look. A test should check that the no-service implementation reports false and that a normal backend reports true.